The fake Direct3D 9 adapter header has drifted from the project's formatting style. Trailing comments in Config line up in uneven columns, and the namespace closer uses two spaces before its comment. The header should match the formatting the rest of the software device code is being brought to, so formatter runs leave it untouched and real edits stay readable. No behaviour should change.

The FakeAdapter header declares the Config struct that tests use to describe the fake adapter: desktop mode, display modes, depth formats, multisample types, caps, and the failure knobs FailCreate, FailBehaviourFlags, FailResets and FailTextures. Its trailing comments sit in two hand-aligned groups whose columns are off against the longest declaration in each group, by one in the first and by three in the second. The closing brace puts two spaces before "// namespace FakeAdapter". The implementation file and the device sources are being reformatted alongside: braces on their own line, single-statement ifs and fors split, one space before namespace-closing comments. Left alone, this header would be the odd one out and would churn on the next formatter run.

So I realign the comments as the formatter does. In the first group they line up one column past the longest declaration, the MultiSampleTypes vector. The failure knobs form their own shorter group aligned after FailBehaviourFlags. The namespace closer gets a single space. I am not touching declarations, default values or comment text. Only whitespace changes, so there is nothing new to test beyond the existing suite still building and passing. The real check is that running the formatter again leaves the file unchanged.